When a PNG chart fails to encode, the chart writer has no way to tell the output step that the file is bad. A broken or empty chart can then be renamed over the previous good one. A failed encode should count as a write error: the pending file is discarded, the old chart stays, and the run ends with an error.

Right now finish_output judges success only by ferror(fp) and by whether fclose succeeds. If that is fine, a pending file is renamed into place. write_png will now encode the image into a memory buffer through a PngEncoder and then fwrite the buffer. That step can fail in ways the stream never sees: the encoder reports failure, or fwrite writes fewer bytes than png.size(). In those cases ferror may stay clear, and a truncated or empty file would be promoted. The caller knows the result, so finish_output should take it. I am adding a written parameter that defaults to true. ok then becomes written && ferror(fp) == 0, so a false value goes down the same path as a stream error and the pending file is removed instead of renamed.

The default keeps every other caller unchanged, so I don't have to thread a value through callers that write through the stream directly. I considered calling ferror-style checks in write_png and skipping finish_output. I rejected that, because the pending file still has to be closed and removed, and finish_output already does that. fclose still runs when written is false, so nothing leaks. A file not in rs.pending just returns ok. A test should make the encoder fail and confirm two things: the earlier PNG is untouched, and the run ends with END_ERROR.